Reading the shared-strings part of a large workbook is slower than it should be. At the end of each string item, the parser copies the accumulated text into the table when it could hand it over. A full bank-code table has many entries, so this adds up. The resulting strings must be unchanged.

Today SharedEnd pushes s.current onto s.strings by copy when an "si" element closes. SharedStart clears s.current when the next "si" opens. Each shared string is therefore copied once: its accumulated text is copied into a new allocation in the vector. The accumulated buffer is then cleared, keeping its capacity, and reused for the next item. For a workbook with many strings that is wasted allocation and copying on the hot path of the SAX callbacks. Moving s.current into the vector removes the copy.

A moved-from std::string is in a valid but unspecified state. The clear() in SharedStart on the next "si" is what keeps that correct, so I note that dependency next to it. Text arriving between "si" elements would be a separate question, and I'd want to check the character handler only appends inside "t". A test should parse several "si" items, including rich-text runs and phonetic "rPh" content. It should assert that each table entry holds exactly its own text, with nothing carried over from the previous item.